The map format item test table, like several other test and source files, doesn't match the layout our code formatter produces. Running the formatter over the tree churns these files. Reformat them to what the formatter emits so formatting checks pass and future diffs show only real changes.

Right now kItemCases puts one brace initializer per line, six entries in all: the code, the name and the dialog text for MapSizeByte through MapCellsWord. The formatter's settings pack short aggregate initializers into aligned columns, two per line. So a formatting pass wants to rewrite this table, and the same holds for kItems in the item source and the long call and initializer lines in the map file, tilekit and dialog tests. I'll take the formatter's output exactly as it comes rather than hand-tune the layout or add "clang-format off" guards, because the point is that a plain formatter run changes nothing afterward.

The values must not change. Every code, name and Korean dialog string, and the double space inside "BYTE Width, Height ;", stay byte-for-byte identical. Only the whitespace between entries moves. No new test is needed. The existing EveryCodeHasItsNameAndDialogText test should pass unchanged, and that confirms the table contents are intact.